In windowed play, parking the mouse outside the window still counts as edge dwell: after the 750 ms wait the view turns as if the cursor sat in the nearest edge band. Moving the mouse off the window should never turn the view. Only positions inside the client area should count, and the bands and their order should stay as they are.

The edge-dwell check probably tests each band with a one-sided comparison: x below 50 for left, 974 and up for right, y below 50 for top, 718 and up for bottom. That means -30 counts as left, 1100 as right and (-30, -30) as top, and the current test table expects exactly those turns. In fullscreen the cursor cannot leave the screen, so it never mattered. In a window it does. I will reject any point outside 0 ≤ x < 1024 and 0 ≤ y < 768 before looking at any band. I am not clamping the point into range, because a clamped point lands in a band and still turns the view. The band tests themselves and their first-band-that-holds order stay the same.

The test has to pin down both the boundary and the far cases. One pixel past each side (-1, 1024, -1 and 768 on the other axis) must turn nothing. So must all four outside corners and very distant points like (-2000, 300) and (500, 5000). The extreme inside corners (0, 767) and (1023, 0) must still turn down and up, which confirms that the new bound is exclusive at the far edges and that band order is unchanged. Of the three old rows that expected turns from outside the window, (-30, -30) now expects none and the other two are dropped.